Finishing the installation wizard can silently undo settings. The wizard works on a copy of the configuration loaded when it opens. At the finish, every entry whose text differs from the store is written back. A setting the server pushed while the wizard was open is therefore overwritten with the stale value from the copy, even if the technician never touched it. Only what the technician actually changed should reach the store. Everything else should keep what the store holds now. Sending the measuring-card configuration at the finish also blocks the screen, and it should not.

Today `mergeIntoStore` walks every entry of the wizard's copy and reads the live value with `getVar`. It stores the entry whenever the two texts differ. It cannot tell "the technician edited this" apart from "the store moved on since we loaded". Any server update that arrives during the session gets reverted. To tell them apart I need a baseline, so I will record the copy's entries right after `loadAllConfig` as coming from the store. After the pages are built, I will record again, so that the defaults the pages insert for missing keys are noted too. These go into `loadedEntries`, keyed by section and keyword, with a `fromStore` flag.

In the merge, an entry is a change only if it is unknown or its value differs from the baseline. If the key is in the store, I skip it when it is unchanged or already equal to what is held. If the key is absent from the store, I still write a page default, because the store lacks it. I do not resurrect an unchanged entry that came from the store and has since disappeared. When the technician changed a key that the store also changed underneath, the technician wins. I will collect those keys as overridden, probably so the technician can be told. Comment lines stay skipped, and the card-section count and `newFluid` handling keep their place.

The synchronous `pushCardConfiguration` becomes `pushCardConfigurationThenClose`, which sends from a thread of its own under a busy notice. The closing box follows once the send has gone. `closeAfterFinish` must not leave if the wizard went away while the box waited, and that is why `showClosingBox` is static. Tests should pin down five cases. A server change made during the session survives the finish. A technician edit is stored. A conflicting edit is stored and listed as overridden. A page default for a missing key is written. A key removed from the store stays removed.